The JSON parser reports its outcome through its own ad-hoc struct, with a bool and a bare error string. The rest of the codebase reports errors through its shared result-and-error type. parse_json should report through that shared type too, with a fault classed as an invalid-argument error. Callers, including the Python metadata bridge, then handle parse failures the same way as every other failure.

Today metadata_to_json serialises the dict with the Python dumps callable and hands the UTF-8 text to parse_json. It reads parsed.ok, parsed.error and parsed.value from the old struct, and raises ValueError with "invalid metadata: " prefixed to the error text. The parser is moving to return Result<JsonValue>, with a DbError::invalid_argument whose text keeps the "at line L column C" position. Every caller has to switch to ok(), error().detail() and value(). I keep detail() rather than a formatted error string so the Python message carries the same text as before. The non-object check and the move into out stay as they are. Moving out of parsed.value() is fine because parsed is not used afterwards.

The header path changes from db/json.h to json/json.h. This file's include probably needs updating too, so I'll check it. A test should still pin the exact ValueError message for malformed metadata.